The crossover's low splits are wrong at high sample rates. Every split is held above a floor that scales with the rate (rate / 9600: 5 Hz at 48 kHz, 20 Hz at 192 kHz), so at high rates a low split is quietly raised and the crossover no longer matches what the user set. The floor exists because single-precision biquads near DC can go unstable. I want any sensible split, down to a few hertz, to be realised stably at every sample rate. Only nonsense values such as 0 Hz should still be clamped.

Each crossover section is two identical direct-form-II biquads on four lanes, with a1, a2, gain and b1 stored as floats. For a split near DC, a1 sits next to 2 and a2 next to -1. The small quantity 1 - a1 - a2 decides where the poles fall, and float rounding of a1 and a2 swamps it, so a pole can land on or outside the unit circle. The code avoids this by clamping the split to Biquad4::lowestDesignFrequency. That clamp is exact at 48 kHz but moves designs up at higher rates.

I considered lowering the clamp or running in double precision. Lowering the clamp still leaves a rate-dependent limit. Double precision halves the SIMD width. Instead I will rewrite the recursion so it runs on the small quantities directly. I keep z1 and its last step u = z1 - z2. Then u' = x + c·u - E·z1 and y = P·z1 + gain·(u' - u), with c = -a2, E = 4K²/D computed from K itself, and P = gain·(2 + b1). That makes P equal 4·gain for a low-pass and exactly 0 for a high-pass. The rounding of the large z1 then reaches the output only after being scaled by the small E and P.

The floor becomes a fixed lowestSplit of 1 Hz, because at 0 Hz tan(0) gives E = 0, a pole exactly at DC. The zero-input guard stays, added last. PairCoefficients, PairUnit, designUnit, reset and runBiquad all have to change. Biquad4 loses lowestDesignFrequency, so the amplifier model has to change too; it can probably use the new dcFeedback and dcForward sums.

Tests should check two things. First, designPair at a low split and a high rate gives positive E and feedback below 1. Second, a split of a few hertz at 192 kHz stays bounded and matches a double-precision reference.